Callers prepare a Program by assigning public fields such as its role and whether set-aside settings are kept before calling Start, and they can also read and overwrite its folder, version line and set-aside list at any time. Start-up choices should be given when starting, and that state should be read-only afterwards.

Today CliRun::CliRun sets program->Role and program->KeepSetAsideSettings and then calls Start(). Start works out ProgramFolder from ExecutablePath and reads Role when it claims the folder. Nothing makes a caller set the role first, and the fields stay writable afterwards. I want Start to take the role and the keep flag together in one StartUp value, kept as startUp_. ProgramFolder, VersionLine and SetAsideSettings become accessors, and programFolder_ is probably fixed at construction. I prefer one argument to a constructor parameter because tests build a Program and then start it with different roles, and MainWindow::Start will take the role from its caller.

In TellSetAsideSettings the loop now goes by value over the accessor's result, so setting setAside.used only changes a local copy. I still need to check that nothing reads those used values back from the program. SetAsideInForce builds its own copy, so it is probably fine. MainWindow, the receive paths and the folder-lock tests all need updating. A test should check that a second Window or Editor start is refused while a window holds the folder, and allowed again after Close.